PNG output always converts pixels with a fixed sRGB encoding and always tags the file as sRGB. A render meant for a config's own display view comes out wrong, or is mislabelled. Writing a PNG should follow the chosen view transform, with the sRGB tag only when the view actually is sRGB. OpenEXR output stays linear.

Today `encodePng` converts each pixel with `toSrgb8` and always calls `png_set_sRGB_gAMA_and_cHRM`. `encodeImage` and `OutputFile::commit` pass no view through, so there is no way to write a PNG for any other display. I'll add overloads of `encodeImage` and `commit` that take a `ViewTransform`. The existing signatures will forward a default-constructed `ViewTransform()`, which keeps current callers compiling, and probably keeps their output the same if the default is sRGB. That needs a check against view_transform.h. Each PNG row goes through `view.toDisplay`. The sRGB chunk is written only when `view.isSrgb()`, because the file has no way to name another display. EXR ignores the view.

I'll also expose `path()` on OutputFile, which the run step probably wants for its turntable sheet. A test should pin down three things: the default overloads still produce the sRGB encoding and tag, a non-sRGB view leaves the tag out, and EXR bytes do not change with the view.